In headless mode Quillmar can only use the system's own print server, the one CUPS_SERVER or the system configuration points to. Where printers live on another machine, for example a central print host, there is no way to aim a headless instance at it. I want to name a different print server, either with a command-line option (--print-server ADDRESS) or with a Printserver entry in the [Algemeen] section of the settings file. Headless Quillmar should then list printers on that server and send spooled files there, without asking the system's server at all.

Today the Headless fixture's start() writes a settings file with a folder, a printer and an optional block of general settings. It then launches the program with "--headless --settings <ini>", optionally through a runAs wrapper. No other arguments can be passed, so a test cannot exercise the new --print-server option. I'll give start() a trailing moreArguments list, defaulting to empty, and append it after the fixed arguments. Existing callers keep the same behaviour, and the runAs path gets the same argument list because both branches use it.

For the end-to-end test I need a server address that differs from what the system would use. The private test server already listens on a socket through CUPS_SERVER. PrintServer::tcpAddress() gives its loopback TCP address when QUILLMAR_TEST_PRINT_PORT is set, and it is empty otherwise. In that case the test has to skip rather than fail. To prove the system's server is never asked, I point CUPS_SERVER at a socket path inside the temp dir that nothing listens on. If the program fell back to the environment, listing printers or printing would fail.

Both entry points should behave the same, so I'll write one parameterised test over a bool. true passes "--print-server <address>" on the command line. false writes "Printserver=<address>\r\n" into the general section, matching the CRLF style of the ini the fixture already builds. The naming callback labels the two instances Option and Setting so failures read clearly.

The test should first wait for the "gestart" log line, since that only appears once printers were listed on the chosen server. Then it drops SP0001.TXT into the spool folder and waits for exactly one job on the raw printer since the mark, with the same bytes including the CRLF. Finally it checks that the spooled file is deleted. Whether the option or the setting wins when both are given is probably worth a look, but I won't test it here. Parsing of the option's value, including rejecting an empty value or a bad port, belongs in the command-line unit tests, not this headless test.